The PDF report check program, like the other test runners, benchmarks and the import tool, starts without the decision that the double-confirmation logic in the collections layer relies on. Every executable should set it up at startup, so these programs behave like the main application.

Today this program's main sets QT_QPA_PLATFORM (falling back to offscreen), builds a QGuiApplication, creates a temporary folder and then compares the texts the engine produces with the direct ones. Nothing at its start sets up how ConfirmacaoDupla decides. Collection code that depends on that decision is therefore probably running with whatever default it has, not the one the real application uses. I call ConfirmacaoDupla::InstalaDecisao() as the first statement of main, before the environment tweak and the QGuiApplication, so nothing can reach the collections before the decision exists. I include its header next to the other project headers.

Installing it lazily inside the collection code, or from a static initializer, would hide the dependency and invite initialization-order surprises. An explicit call per entry point keeps it visible. The same line goes into every other main: the gtest runners, the benchmarks, the import tool, and the one main that takes no arguments. A check here is that the motor and direct texts still match with the decision in place.